Reading a configuration value with leer_configuracion builds the SQL by splicing quoted module, category and property into the text. Each lookup is a different statement to the database, and a value depends on how it was quoted. The lookup should pass its three values as values of the statement, like the other queries now being moved off spliced literals.

Today leer_configuracion concatenates the select on configuracion with quoted(modulo), quoted(categoria) and quoted(propiedad) and hands that string to conn.read. The connection's tests expect statements that differ only in their values to be prepared once. That holds for spliced literals as well as for values that travel separately. With spliced literals every distinct triple is new SQL text. I could keep the string and pass a parameter vector through the read overload that takes params. Building a db::Statement with text() for each value matches what the document lookups and buscar_ajuste are switching to, and read(const Statement&) accepts it directly.

The meaning has to stay the same. A quote inside a value is matched as it is, an overlong value gives no match, and CHAR padding is ignored. The connection tests already pin these cases down. A test here should read a property whose name contains a quote and read the same query with different properties, checking the prepare count rises once. The empty-result path still returns nullopt.